Some brace initializers and declarations in the sources don't match how the project's formatter lays them out, so running the formatter produces spurious churn. Bring these spots into formatter-consistent layout, with no change in behavior, so future formatting passes leave the files untouched.

In the fast-path game test, the random BatterRecord built inside the lineup loop wraps its nine initializer values after the sixth, with the second line holding only the three rate(gen) values. The formatter wants a column-aligned layout instead: five values on the first line and four on the second, each column padded so it lines up. The values and their order stay exactly the same, so every generated record keeps its current contents. The same realignment applies to the kReference initializer and to referenceBatter() in the test helper. In the C header, the comment after label loses its extra padding, and the TrialFunction typedef is rewrapped onto two lines.

I am not hand-editing toward some other style, because the formatter's output is what a formatting check would compare against. Nothing new needs testing. Running the existing test suite unchanged, with the fast-path-versus-plain-rules comparison still passing, confirms that only whitespace moved.